Test files that build the autoshow window each define their own do-nothing dialog service and process launcher, so the same boilerplate is copied between suites. Whenever the platform interfaces change, every copy has to be updated by hand. Tests should share one set of quiet, non-interactive services instead.

This test file defines two stubs in its anonymous namespace. SilentDialogs implements DialogService: message does nothing, question returns false, inputText returns std::nullopt, and openFileName returns an empty string. NoPrograms implements ProcessLauncher: startDetached returns false and start returns nullptr. These are probably duplicated in other test sources, and each copy has to track every override of the platform interfaces. I am moving both stubs into a shared test header, quietservices.h, which the tests include. Because of that, this file no longer needs dialogservice.h, processlauncher.h or startedprocess.h directly, since the header brings in what the stubs need. I am not folding InstantClock in with them. It is specific to transition timing and can stay local.

The shared versions must behave exactly as the local ones did, including the false answer from question, so that no test outcome shifts. The class names the tests use also need a check. If the header renames SilentDialogs or NoPrograms, every use site in this file has to follow. Other test files that keep their own copies should switch to the header too, or they will clash or drift. The header also needs to be reachable from the test target's include path. The existing tests passing unchanged is the real check here.